The Z80 core does not yet match the real chip on two hidden details that some programs and exerciser suites check. First, it does not keep the chip's internal address register (often called MEMPTR or WZ) up to date across jumps, calls, returns, loads and stores through BC, DE or a direct address, the I/O instructions or EX (SP),HL. Second, CPL, SCF and CCF do not produce the undocumented flag bits 5 and 3 that the silicon does. Both should follow the hardware's documented behaviour, so that flag-exact tests pass and state matches a real CPU.

Right now every control transfer in `main_execute` writes `cpu.pc` directly. That covers JP, JR, DJNZ, CALL and RET, and none of them touches `cpu.memptr`. The loads and stores through BC, DE or an immediate address leave the latch alone too, and so do IN A,(n), OUT (n),A and EX (SP),HL. The conditional JP cc,nn and CALL cc,nn paths only read the operand when the condition holds. Otherwise they step over it with `pc + 2`, so a not-taken branch never sees the address at all. On the flag side, CPL XORs A and ORs in H and N, which keeps whatever bits 5 and 3 F already had. SCF and CCF mask with 0xED and so keep the old bits 5 and 3 as well. The chip instead copies them from A.

Since every jump, call and return sends its target through the latch, I want one small inline that sets `pc` and `memptr` together. `jump_relative`, DJNZ, `call`, RET, RET cc and JP nn then all go through it, and no call site can forget the latch. JP (HL) is the exception: its address comes straight from HL and the latch stays put. It keeps its bare `cpu.pc = cpu.hl`, with a comment saying the omission is deliberate. For JP cc and CALL cc, I'll always fetch the word and store it in the latch, then jump only if the condition holds. Fetching advances `pc` by two, exactly like the old skip, so the not-taken path ends at the same `pc`. The extra cycles for a taken CALL stay where they are.

The stores of A have their own rule: the latch's high byte is A and its low byte is the address plus one, wrapped within the byte. A helper handles LD (BC),A, LD (DE),A, LD (nn),A and OUT (n),A. For OUT the "address" is just n, so the high byte still ends up as A. The loads set the latch to address plus one across the full 16 bits. LD HL,(nn) and LD (nn),HL can use that same nn+1 for their second byte access, because it equals the latch value. IN A,(n) needs care about order. I must build the port value from the old A before `set_a` replaces it, then set the latch to port + 1. EX (SP),HL leaves the latch equal to the new HL.

For CPL, the new F keeps S, Z, P/V and C, sets H and N, and takes bits 5 and 3 from the complemented A. SCF keeps S, Z and P/V, clears H and N, sets C, and takes bits 5 and 3 from A. CCF does the same, except that H gets the old carry and C flips. I'm using the plain "from A" model rather than any variant that ORs in the old flags.

This is only one part of the work. The ALU helpers now give bits 5 and 3 from the result, CP gives them from the operand, and the 16-bit adds set the latch to the first operand plus one. The displaced index fetch stores its sum in the latch, the block instructions get their own bit 5 and 3 and latch rules, and R counts opcode fetches. Existing test expectations that assumed bits 5 and 3 were cleared need to be recomputed. The arithmetic case file already reflects this, but other test files probably need a look too.

Tests should check:
- CPL, SCF and CCF with A = 0x28 and F starting with bits 5 and 3 clear, and with the opposite pattern.
- A not-taken JP cc and CALL cc: the latch holds nn, `pc` is just past the operand, and the taken-call cycle cost is not applied.
- LD (nn),A where the low byte of nn is 0xFF, to cover the low-byte wrap.
- OUT (n),A and IN A,(n) with n = 0xFF.
- LD HL,(nn) at 0xFFFF.
- EX (SP),HL.
- DJNZ, taken and not taken.
- JP (HL), which must leave the latch untouched.